The model check reports findings in separate passes: first the chunk list, then the header, subobjects, weapons, docking and textures. A chunk's findings therefore end up scattered and out of file order. The findings should come chunk by chunk in file order, each chunk bringing its framing findings, the checks of the record whose body it holds, and the subobjects it filled last. That way the report reads the same way the file does.

Today check_weapons calls at_record once per entry: GPNT, MPNT, TGUN, TMIS, SPCL, EYE and SHLD. For each one, at_record asks c.record_chunk(entry) whether the file had that chunk, sets c.out.at_chunk to it and runs the part. This works only as a whole-model pass after the chunk list, which is what makes the output group by kind of check rather than by chunk. The walk over the chunks will already have set at_chunk(i) and will know which record entry chunk i holds. It will only call the record check when record_chunk(entry) == i. So this function no longer needs to find the chunk or direct the findings. It should just run the one record it is given and leave any other entry alone.

I am making it check_weapon_record(c, entry) with a plain comparison per entry rather than a switch. That keeps it tolerant of the unrelated entries the dispatcher never sends. Docking gets the same treatment, and at_record is dropped from the header. Tests should pin that a weapon record's findings land under its last chunk, and that they come in file order among the other chunks' findings. A file without, say, TGUN should produce no turret findings.